The period-lengths window opens without any owner window. The window system can therefore put it behind the window that called it: the game setup window, the power-play window, or the menu when it is opened for overtime. It can also lose it in the taskbar. The window should always stay over the window it was opened from, so the scorekeeper never loses sight of a question that is blocking them.

Right now showPeriodLengths takes only a caller name. It records that name in PeriodSetupCaller, fetches the frmLenPer window and shows it centred. Nothing tells the window system which window it belongs to. Other parts of the program are starting to name an owner for each of their windows through waitOver, and this window should do the same. I'll give showPeriodLengths a second parameter, the opening widget. The setup window passes gameSetup_ from periodOptionSelected and cmdshowClick. PowerPlayController passes its own window. The overtime path passes the menu window.

I'm not using a fixed owner inside showPeriodLengths, because the opener really does vary. The opener may also be hidden when the call comes from code. The overtime path disables gameSetup_, but gameSetup_ might not be visible at all. So the window waits over the opener if the opener is visible. If it isn't, and the period window is already on screen, I leave its current owner alone rather than move it. Only when the window is being shown fresh with no visible opener do I fall back to ctx_.menu->menuWindow(). That keeps a window that is already up from being re-parented to something hidden.

A test should check three cases. First, the period window's transient parent is the setup window when opened from there, and the power-play window when opened for overtime from there. Second, with a hidden opener it falls back to the menu. Third, an already visible period window keeps its owner.